The platform keyboard tests are long and repetitive: the virtual-seam test spells out every poll by hand, and slot lifetime is split across two tests that each build the same setup. They should be condensed into fewer, denser checks that still cover everything they cover today. One case is also missing: a player on a non-Latin keyboard layout presses the physical Z key, and SDL reports a symbol that is not `z`. The game should still see that press as Z. The real-seam test should lock this in.

Today the virtual-seam test drives `poll_keys` by hand. It checks that poll 0 is empty, that poll 1 delivers Z then X in scripted order, that sleeping 29 ms is not enough to reach the release scripted at time 1030, and that sleeping one more millisecond delivers it. Then it checks `script_done` and a poll count of 4. That is a lot of text for a small idea. I can state the same thing as a loop over sleeps of 0, 0, 29 and 1, recording the size of the events vector after each poll without clearing it. The sizes come out as 0, 2, 2 and 3. Because the vector is never cleared, its entries at the end show the order too: Z, then X, then the release. The script and poll-count checks fold into one expectation.

For slots there are two tests. One covers a released slot, where a copy still holds the connection, and explicit `disconnect`. The other covers a slot that disconnects another during dispatch. Both need a keyboard fixture and a key press through `KeepAlive::process(0)`, so I merge them. In one down-handler test, `first` disconnects `second` while the signal is dispatching, and `second` must never run. The up handler is connected, a copy kept, and its slot reassigned to null. The first X press and release must then reach `downs` and `ups` once each.

After that round I disconnect `down` and also drop the copy by assigning an empty slot. The ESC press and release must then reach none of the counters. One detail matters: `first` is still connected during the ESC round and calls `second.disconnect()` again. So disconnecting a slot that is already disconnected has to be harmless, which is worth pinning implicitly. The final check prints the three counters so a failure says which one drifted.

The new behaviour is in the real-seam test. Besides Z with repeats, keypad ENTER, Up and F5, which is ignored, I push a keydown whose keycode is 0x3b6, a non-Latin symbol, with `SDL_SCANCODE_Z`. The expected downs gain an extra {90, 0} after {38, 0}, before the later Z that is already expected. So the translation must fall back to the scancode when the keycode is not one the game knows. It must not fall back for F5, whose scancode means nothing to the game either. I still need to check that the real seam's translation does this. If it maps from keycode only, it has to learn the scancode path, and the repeat counting for Z must not be confused by the differently coded press.

I list the pushed downs as a table of keycode, scancode and repeat tuples, unpacked in a loop. This replaces six near-identical calls, needs `<tuple>`, and makes adding the layout case a one-row change. A comment above the table says what each row stands for.

Other test files are being tightened the same way, so the style should match: fewer tests, each saying in a comment what it pins down. The tests must still fail on any behaviour the old ones caught. That means the virtual seam's time versus poll triggers, slot copy and release semantics, and disconnection during dispatch. The real seam's mapping to the game's key codes (13, 38, 27, 90) also stays covered, with the new layout case added to it.